Every "choose a folder" button in Korvel opens the stock Qt directory dialog. Each one is wired up separately, and none of them offers the user's favourites, quick folders or the tree's current folder. The options dialog's folder browse should open the same folder picker as the rest of the main window, with those places available.

At the moment the options dialog's browseFolder hook calls QFileDialog::getExistingDirectory itself. It parents the dialog on QApplication::activeModalWidget(), turns the start path from local 8-bit into text, and turns the answer back into local 8-bit bytes. The copy/move chooser, the extended copy and the quick-folder dialog each have a similar lambda and their own bytes() helper. As a result, every browse button looks and behaves a little differently, and none can offer favourites or quick folders. I'm giving TKorvelMain one browseForFolder(prompt, start) that calls pickFolder with the selected tree folder and pickerPlaces(). The options hook then only forwards its caption and start path, and it captures this. That lets me drop the QApplication and QFileDialog includes from this file.

Parenting still needs care. browseForFolder uses the active modal widget when there is one and falls back to the main window otherwise. That way the options dialog still owns the picker. A cancelled pick has to keep returning an empty string, which is what value_or(std::string()) does. A test should check that cancel gives "", and that a chosen path with non-UTF-8 bytes survives the pick unchanged.